Editing a single line currently gets the fast path, which re-walks only that line, only when the line defines no name, either before or after the edit. Any keystroke on a labelled line, such as `LOOP: nop`, therefore falls back to analysing the whole text. Labelled lines are common, so this makes editing them needlessly slow.

Such edits should stay on the fast path whenever the rest of the text still reads the same. The result must always match a full analysis of the edited text. That includes cases where a label turns into a `define`, a name is renamed, or a name is defined twice.

Today `reanalyseLine` walks the old and new versions of the line alone, each through `walkLine`. The `Definitions` listener only records whether any piece had a non-empty `defined`. The line counts as `alone` only when both walks read, neither defines anything, and both passes' word counters end where they did. The header comment states that premise: a line that defines no name cannot change what other lines see. It is sound but too strict.

What other lines actually depend on is the symbol table. So I want the listener to collect each definition as its name, its value, and whether it came from a label piece (`p.kind == Pass1Observer::Kind::label`). The column is deliberately left out, because it matters to no other line while it is the name's only definition.

Old and new lists must then be equal in content and order. That equality check catches a label becoming a `define` of the same value, whose label flag differs, and a label renamed from `x` to `y`. The old requirement of no definitions at all is simply the case of two empty lists, and `all_of` over an empty list is true, so that case behaves as before.

Equality between the two walks is not enough on its own, for two reasons. First, a line walked alone starts pass 1's counter from pass 2's (`wordsBefore`). In the reduced build those can differ: a line whose intermediate form pass 2 reads as two words makes later labels worth one less than their addresses. Both walks would agree on a value the real reading never gave, so each definition's value has to be checked against the reading's `NameFacts`.

Second, a name defined more than once gets findings on other lines that quote its first definition's line and its last value. Editing that first line, even only its comment, changes text elsewhere. So I require `facts.definitions == 1` and `facts.value == d.value`. If `reading.index.lookup` finds nothing, the check fails and the full analysis runs, which is the cautious choice. Checking only the old list is enough, since it has already been shown equal to the new one.

Smaller pieces come along with this. `Walked::defines` becomes a vector of these records, moved out of the listener through a mutable accessor. The comment in `walkLine` no longer claims that pass 1's counter matters only to labels, which this line lacks. The file needs `<string>` and `<vector>`, and the header comment should state the new condition.

For tests, I want fixed cases comparing `shown` output after `reanalyseLine` with a fresh `analyse` of the edited text:
- a label becoming `define x 1` and back, with a `j x` after it;
- a label renamed to a name defined nowhere else;
- the first of two `x:` lines gaining a comment.

The randomised edit test should also produce lines with labels. That means adding lines like `LOOP: nop` and `5: add r1 r2 r3`, plus a long `j` line whose name pushes later labels off their addresses in the reduced build. Adding "L" and "5" to the edit pieces lets typing create and break labels.